Each plugin's render tool, the small program that turns its window into PNG pictures for documentation, carries its own copy of the same setup. That copy checks the arguments and prints a usage line, creates the Qt application, makes the output folder, grabs the window, saves it under a plugin-prefixed name and turns save failures into an exit code. The orlint tool has all of this inline, and so do solvik and others. I want the orlint render tool to keep producing its "receive" and "transmit" pictures with the same exit behaviour, while holding only the steps that bring its window into those states.

Today orlint-render's main returns 2 with "usage: orlint-render <folder>" unless it gets exactly one argument. It then builds a QApplication, runs mkpath on the folder and keeps an ok flag. A local render lambda processes events, grabs orlint::TheWindow() and saves it as orlint_<name>.png, and main returns 0 or 1 from that flag. Only the Orlint message calls between the renders are specific to this plugin. Solvik has the same block almost word for word, and the single-file tools for trevan and yarrel repeat a similar pattern, with platform::InitApplication and a save straight to argv[1].

I am moving that block into a shared render_folder.h in plugin_exports. The orlint main becomes a single return of RunRenderTool(argc, argv, "orlint", callback). The callback receives a RenderFolder and wraps pictures.Save(orlint::TheWindow(), name) in a local render lambda, so the scenario body keeps its order: the MF, TC, CM and EX setup, OrlintView, the ZulParams and RX calls, render "receive", then TX, ZulParams 2, render "transmit", OrlintDestroy. The plugin name goes in as a string so the helper can build both the usage text and the file prefix. That way existing pictures keep their names, provided the helper formats them the same way. I still need to check that it does. The helper must also still pump events before each grab, keep one failed save from hiding later ones while still failing the run, and return 2 on bad arguments. I have to confirm whether it now calls platform::InitApplication, which this tool never did.

Solvik moves in the same way, and trevan and yarrel go to a sibling RunRenderToFile that takes a builder returning the window plus a destroy function. A check should run orlint-render into a temporary folder and confirm that orlint_receive.png and orlint_transmit.png exist with exit 0. It should also confirm exit 2 when the folder argument is missing, and a nonzero exit when the folder cannot be written.